A file picker given a starting folder that no longer exists ignores it and jumps to the last folder used for that kind of file. It should open in the nearest folder of that path that still exists, so the user lands close to where they meant to be. No picker should ever open in the working folder.

Today Run hands the dialog InitialDir only when IsFolder accepts it. Otherwise it substitutes PickerStartFolder(kind), which gives the last folder picked for that kind, else home. So a deleted subfolder throws away the whole path, even when its parent still exists. I can't just pass the missing path through, because Qt's QFileDialog opens in the working folder when the folder does not exist. I'll make Run fall back to PickerStartFolder only when InitialDir is empty. In QtDialogService::OpenFileEx I'll resolve whatever folder arrives to an existing one. That covers every caller of the service, not just Execute. Putting the walk in the service, not in Run, is what keeps the working folder out for any request.

The walk cleans the path and climbs parent by parent until it finds a directory. It stops when the parent equals the path, which is the root. An empty or relative path goes to home. The header comments need updating to match. TImporterDialog::FileBrowse does want the last-kind folder when the edit's text names no existing folder, so it needs its own DirectoryExistsEx check before it sets InitialDir. Tests should pin three things: a missing nested folder opens at its nearest existing ancestor, a relative or empty request opens home, and an empty InitialDir still uses the kind's remembered folder.